When the log passes its size threshold but cannot be rotated to its backup, the logger goes on appending records to it anyway. This happens when a folder sits where the backup should be, or when the old log or old backup cannot be removed. The log then grows without limit for as long as rotation keeps failing, which can fill the disk. Such a log should instead stay within the threshold. A record that would take it past the limit should be dropped, and the writer should be told on standard error that the log is full and cannot be moved to its backup.

Today, when a write would push the info or error log past kThreshold, the logger tries to move the log to its ".bak" backup. If that fails, it appends the record anyway. The removal-failure tests in this file state that behaviour outright. LogThatCannotBeRemovedEndsNothingAndFreesTheLock expects the copy's record after the old content, at size kThreshold + 1 + 15 + the record's length. BackupThatCannotBeRemovedKeepsTheLog expects the log to grow past kThreshold + 1. So a failed rotation has no ceiling. Every later write tries the rotation again, fails again, and appends again.

The fix I want is in the write path. Rotation is attempted when the new record would exceed the threshold. If rotation does not succeed, the record is not written. Instead a line "the log is full and it cannot be moved to its backup" goes to standard error. That message is the only sign of the loss, so it has to appear once per dropped record, not once per process. I considered truncating the log in place, or writing a shortened tail, when the backup cannot be made. But that destroys history the user never agreed to lose, and it hides the fault. Dropping the new record keeps what is already on disk intact and makes the failure visible. Records that still fit under the threshold should still be written. Only the ones that would cross it get refused, so a nearly full log fills up to the limit and then stops.

There are edge cases. A log already past the threshold, like the kThreshold + 1 file in the removal tests, must simply stay exactly as it is, because every new record would take it further past. In the backup-removal case the error log still gets its backup made, though its own removal fails too, so it has to keep working independently: the info log refuses records while the error log goes on. The lock still has to be released on the refusal path, as it is on the other failure paths. I also need to check whether the size check looks at the record's length including the "\r\n" and prefix. It probably should, so the cap really holds.

The two existing tests change. The log-removal case now expects the info log to still be exactly kThreshold + 1 'i' characters. The backup-removal case now expects FileSize(InfoLog()) == kThreshold + 1 rather than greater.

I also want a new multi-process test where a directory occupies InfoLog() + ".bak", so rotation cannot happen. The log is seeded with old content that leaves room for about 1,000 bytes, and a client writes 40 records of roughly 70 bytes each. The test should check several things. The log ends at or under kThreshold, and its old content is untouched. The records that did land are the first ones, in order, with correct seq numbers, and there is at least one but fewer than 40. The client's stderr carries the full-log message exactly as many times as records were dropped. That count ties the message to each refusal.